Several test files each carry their own copy of a "find a loopback port nobody listens on" helper, and the copies disagree. Some ignore failures from socket, bind and getsockname and never set close-on-exec, while another checks every step and reports 0 on failure. The tests should share one well-behaved way of picking an unused loopback port, so the behaviour is consistent and lives in one place.

This test file defines its own unusedPort() in an anonymous namespace. It opens a TCP socket, binds it to loopback port 0, reads the chosen port back with getsockname, closes the socket and returns the port. It checks none of those calls. The shell fixtures header has an identical UnusedPort(). The https test has freePort(), which does check each call, uses SOCK_CLOEXEC and returns 0 on failure. Three copies of the same idea drift apart, and the unchecked ones would just hand back 0 if the socket call fails. I am moving this into a shared tests/support header and calling it UnusedLoopbackPort() from all three places, so I don't have to patch each copy. In this file that means dropping the local helper and the netinet/sys/socket/unistd includes it needed. unreachableServerGivesTheClientsDescription then uses the shared function.

The shared version should behave like the careful one: check every step, set close-on-exec, and return 0 when it cannot get a port, because the https test asserts port > 0. There is an unavoidable race: another process could take the port after the socket closes. That is acceptable for these tests. A test should still confirm that connecting to the returned port fails, so the unreachable-server path gets the client's own error description.